Exporting a report to XLSX goes through Qt's save-file mechanism, while other writers use the project's own atomic file writer. The XLSX export should behave the same way: it should replace the target only when it is complete. It should also let a caller such as statement-render see and clean up the temporary file if the process is stopped.

WriteXlsx opens a QSaveFile on the path, writes the zip, and reports failures through writeFailed with the errorString. The PDF writers are moving to rtl::SafeFile. SafeFile is gaining a way to tell an observer about a temporary name beside the target. statement-render relies on that observer to register the name for removal on SIGINT/SIGTERM, and it now redirects output straight to FILE instead of pre-creating a QTemporaryFile. If XLSX stayed on QSaveFile, its temporary would be invisible to that observer and would be left behind when the process is killed.

The swap is small. I replace the QSaveFile include with SafeFile.h and construct rtl::SafeFile at the same spot. This works only if SafeFile offers the same open(QIODevice::WriteOnly), errorString, write and commit surface that the rest of WriteXlsx uses, and I still need to check that against the later code in the function. A test should export an XLSX over an existing file and check that it is replaced intact. It should also check that a failed export leaves the old file unchanged.